The generated sample set is too hot for the music player. That player mixes up to five samples at once, and each drum and instrument is normalised near full scale, so a full band clips at full volume. The hats are also barely audible under the player's short fade-in. The bass sits an octave too low, so chord transposition pushes it into mud. The drums sound dry. The demo pattern no longer matches a one-bar, sixteen-step chord. I want samples levelled so they sit together and a full band stays below clipping, plus a demo pattern that shows this off.

Right now `Drum` builds each hit with a 2 ms attack and calls `Finish(w, 0.8f)` for every drum and kit. `Instrument` ends with a single shared `Finish(w, 0.75f)` for bass, lead and accompaniment alike. The player plays up to five samples at once at a loudness it sets. Five sources that each peak around 0.75 to 0.8 can sum far past 1.0 wherever they line up, and they line up often, because the kick, bass and chord notes usually start on the same step. So the fix starts with the level each sample is finished to.

Rather than one global scale, I want each sample to peak at its own place in the mix. The kick goes highest, the hats and cymbal lowest, and the snare, toms and clap in between. A small `peaks` table indexed by the drum number does this. The bass, lead and accompaniment each finish at roughly a third of full scale, so five voices together stay under clipping. `Finish` goes inside each branch so every kind gets its own target. I also want the drums less dry. The new `Room` helper adds a short bank of duller echoes, and I apply it after `Crush`, so kit 4's echoes are not crushed. It comes before `Finish`, so the stated peak covers the tail as well. Because the room adds length and level, I lengthen a few releases and raise some decays so the hits still read.

Starting phase matters too. In `Add`, every oscillator starts at phase zero, so a lead or pad note that starts with a bass note adds its first cycle in step with it. That is the worst case for the peak. `Add` can now take a starting `phase`, so I give the lead a quarter cycle. The two detuned pad oscillators get half and three-quarters, which keeps them out of step with the bass and with each other. The bass and sub also get a 25 ms attack, so they swell in as a kick that lands with them dies away instead of stacking on its transient.

The hats currently peak inside the player's 5 ms fade-in, so a 2 ms attack is mostly eaten. I give hats 3 and 4 a 7 ms attack so their peak lands after the fade-in. The bass moves up an octave to C3, with the sub following it. Since the chord lines transpose down by up to a fifth, the lowest note is then F2 rather than an octave below. Its lowpass opens a little to keep some bite at the higher pitch.

I am rewriting the demo pattern around one step per sixteenth and one 4/4 bar of 16 steps per chord. Either drum voice may play alone, so every drum line must be a complete groove. The old sparse line with gaps does not qualify. I am adding candidates for chords, bass and melody so more variety gets exercised. The accompaniment lines shrink to four steps under `STRETCH=DOUBLE`.

A test should render the demo offline with `StartCapture` and `TakeCapture` and check that the stereo mix never reaches 1.0 at full volume. It should also check that each generated sample peaks at its table value, which probably depends on `Finish` normalising to the given peak, so that needs a look. Since `peaks` is indexed by `n`, any drum number outside 1 to 8 needs checking against how callers use `Drum`.